The shared test support is uneven. Byte-level file reading, writing and existence checks live only in the cache-file test header, so other suites cannot use them, and a failed write goes unnoticed. Tests that run helper programs cannot collect what the child prints on standard output. Log captures write to loose files in the temp directory instead of a fresh folder of their own. The string conversions and temp-folder cleanup are longer than they need to be. I want these helpers in one common place, with write failures reported and child output redirectable, so new process tests can build on them.

Today Narrow and Wide each call the Win32 converter twice: once to measure and once to fill. Each also has an early return for empty input. MakeTempFolder builds a name under GetTempPathW and clears any old folder with a private recursive DeleteTree built on FindFirstFileW. LogCapture invents its own file name in the temp directory from the process id and a function-local serial, then deletes any stale file. StartChild launches a program next to the test binary, with no inherited handles.

The conversions can be done in a single call if I size the buffer to a safe upper bound and shrink it to what the call returns. One UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair is two units for four bytes, and a lone surrogate becomes a three-byte replacement character. One UTF-8 byte never yields more than one UTF-16 unit. An empty input still works: &out[0] on an empty string is valid, the call fails and returns 0, and the resize leaves the result empty. The same path covers any other failure, which was not handled before either.

For the temp folder, std::filesystem already does what DeleteTree hand-rolls. I use the error_code overloads so a missing folder or a failed removal stays silent, as before. create_directories also makes any missing parents. One thing to keep in mind is that if temp_directory_path fails, the path is built relative to the current directory; I accept that for test code. With MakeTempFolder available, LogCapture can simply ask for a fresh folder per capture and put log.txt inside it. The counter moves to file scope so the member initializer can use it, and each capture's folder name still includes the process id.

The byte helpers come over from the cache test header unchanged, except that WriteBytes closes the stream and returns whether it succeeded. Callers that prepare fixture files can then assert on it. The cache header must drop its copies and its fstream and sstream includes, or there would be duplicate definitions. The declarations need to appear in the common support header, which I still need to check.

StartChild gains an optional output handle. When one is given, I mark it inheritable, set STARTF_USESTDHANDLES with hStdOutput pointing at it, and pass TRUE for handle inheritance only in that case. The standard input and error handles are left null, so a child started this way gets no stdin or stderr; that suits the helper programs, but I should remember it. Inheriting handles also hands over every other inheritable handle the test process holds, so this stays opt-in. Existing callers, such as the new cache-child starter, pass only two arguments. The declaration therefore probably needs a default of nullptr, and I should confirm every call site still compiles.

Tests should pin down several things. Narrow and Wide must round-trip a non-BMP character and an empty string. MakeTempFolder must return an existing, empty folder even when a previous run left files and subfolders in it. Two LogCaptures in one process must get distinct paths. WriteBytes must report failure for a path in a folder that does not exist. A child started with an output handle must have what it prints readable from that handle, for example through a pipe or a file.